The bridge benchmark's floor is not a fair baseline. It runs on a separate page and web context that registers the private scheme's own name, so the comparison changes more than the handler. The main loop is polled with short sleeps, which can add delay to every figure. The paths always run in the same order within a round, and the report gives a mean that outliers distort. I want the floor to differ from the bridge only in what its handler does. I also want tighter, unbiased figures, and I want to see how many requests were preflights rather than calls.

Today the benchmark opens three pages. The third is a `Scheme::bare` page on its own web context, which registers `names::private_scheme` with `answer_empty` as the floor. It also marks the scheme secure and CORS-enabled. Its fetch goes to `ipc://localhost/ping`. So the floor has its own context and probably its own web process, and its scheme takes the place of the bridge's scheme instead of sitting beside it. Any gap in the ratio can come from that setup and not from the bridge's handler. I'll drop `Scheme::bare` and register a second scheme, `benchfloor`, on the bridged page's context next to the bridge's scheme, with the same security-manager calls. The floor fetch then leaves from the same page as `invoke`. The fallback page's context has no private scheme, so it can't host the floor.

`run_until` is the second source of noise. When `g_main_context_iteration(nullptr, FALSE)` finds nothing to do, it sleeps 200 microseconds. A reply that lands during that sleep waits it out, which inflates small figures unevenly. The program itself blocks in the loop, so the benchmark should too. I'll add a `g_timeout_add_seconds` source that sets a flag at the deadline and iterate with `TRUE` until `done()` or the flag. If the deadline hasn't fired, I remove the source so a later call can't write into a dead stack variable. I return `done()` rather than `!expired` so a call that finishes on the last iteration still counts.

Order is the third bias. Each round runs scheme, floor, fallback in that fixed order, so each path always holds the same place in a round. Warm caches or a GC pause after one path then land on the next path every time. I'll put the three paths in a small table and rotate the starting index by round. With `kRounds` raised from 4 to 6, each path runs first, second and third exactly twice. `calls / kRounds` still splits the total, so a count not divisible by 6 loses a remainder, as it already does with 4.

For the figures, the mean gives way to min, median, p95 and p99. The min is the cleanest view of the cost with no interference. `stats_of` indexes by fraction with the index clamped to `size() - 1`, since the old `size() * 99 / 100` had no guard. That function already sorts the samples, which makes `front()` the min. I'll print ratios to the floor for every column, for both the private scheme and the fallback. `<numeric>` is no longer needed, and `<string_view>` is needed for the method check.

Preflights matter because the fetch sends custom headers (`callback_header`, `error_header`, `key_header`) and a JSON content type. A cross-origin request like that probably triggers an OPTIONS preflight. The floor handler answers OPTIONS with `Access-Control-Allow-Headers: *` so the POST can go on. It counts POSTs and OPTIONS separately. On the bridge side, `BenchHost` counts every `window_label_of` call as a request and every `dispatch_app_command` call as a call. The difference between the two is the number of requests that carried no call. Whether `window_label_of` really runs once per request, preflights included, needs a check in the scheme handler. If both sides preflight alike, the paths pay the same overhead, and the printed counts show whether they do.

To check the result, I'll run the binary under xvfb. The floor's OPTIONS count and the bridge's no-call count should be comparable. The floor fetch should resolve rather than fail, because a rejected fetch would also time out or mislead. The isolated-timer flag should stay set. The call counts per path should be equal across the rotated rounds.